When a ROC/AUC request runs, this file fills in the method's label: a display name plus a catalog message. It does that from its own small array of names and message numbers, indexed by the method code minus the first code. That array repeats what the ROC driver already knows about each method, so adding or renumbering a method means editing several places and hoping they agree. The label should come from the one shared description of the ROC methods. The bare numbers for object kinds, block types, registration modes and status codes should also read as named values, with behaviour unchanged.

Today `kavrskbr` allocates the `MethodLabel` and, when `ri->method` lies between `kRocRecursive` and `kRocHz`, indexes a local array by `ri->method - kRocRecursive`. Each entry pairs a name ("Recursive", "IPCW", "KM", "NNE", "HZ") with a message number from 112 to 116. It formats the message into `ml->text`, clamped to 255 characters, and copies the name into `ml->name`. The indexing quietly assumes the method codes are contiguous and ordered exactly like the array. Nothing enforces that, and the driver has its own switch over the same codes for the method name and the choice of estimator.

The driver is moving to a single method table in `roc/roc_methods.h`, with rows that carry a code, a keyword, a name, a label message and the entry points. So I'll replace the local array with `FindRocMethod(ri->method)` and read `m->label` and `m->name` from the row. That removes the contiguity assumption. An unknown code still yields no label, as before, because the lookup returns null. I'm not keeping a local copy and checking it against the table: the point is one source. The parallel array is what lets the two drift apart.

The edge I have to watch is spelling. The old names are mixed case ("Recursive"), while the table's keywords are upper case ("RECURSIVE", as the new table test requires). The label must use the row's `name` field, not its `keyword`. I still need to confirm that each row's `name` matches the old display spelling and that each `label` carries the old message number (Recursive 113, IPCW 112, KM 114, NNE 115, HZ 116). If either differs, the printed method label changes. The HZ row matters too: it used to get a label even though it has no estimator, and its row must still exist so that it keeps one.

The rest of the file compares against bare numbers. Kinds 2 and 3 are the estimates and the covariance. Block type 2 is an object block. Status 13 means no object and 1 means wrong block. Register mode 1 copies, and `'L'` hands the data over. `maxReturnCode < 8` is the error threshold. I'll name these `kParmEstimates`, `kParmCovariance`, `kParmBlockObject`, `kStatusOk`, `kStatusNoObject`, `kStatusWrongBlock`, `kRegisterCopy`, `kRegisterHandOver` and `kReturnError`. Each needs the exact old value: `kRegisterHandOver` must equal the character 'L' and `kReturnError` must be 8. `rskLoadObject` already returns `kStatusStop` in two places and ends with a literal 9, so I'll replace that 9 too, but only after checking that `kStatusStop` is 9. Its early `return 0` when the flag is already set stays as it is. I'll also note on `ObjectCount` that any other kind has zero values.

Where these constants are defined still needs a look. They may already exist in a shared header, or they may need adding next to the parm block and status definitions. Other callers of `zrskreg` and `CopyTheObject` that pass literal kinds or modes could use the names as well, but that is optional.

For tests, the method-table test already pins the codes, the keyword lookups, the unique codes and keywords, and a positive label on every row. On the label side, a test should run a request for each method and check that `ml->name` and `ml->nameLen` come out as the old mixed-case names. It should also check that the text comes from the expected message. Finally, an out-of-range method code should leave the label untouched.